The secret redactor misses several common ways credentials appear in pasted text. It does not catch the private lines of PuTTY .ppk key files, including a key's tail that ends in its MAC line. It misses GitHub fine-grained tokens that are not exactly the issued length. It also misses PHP-style define('DB_PASSWORD', '…'), $config['db_password'] = …, 'password' => …, ODBC/ADO connection strings with Pwd=…, and docker login -p … together with similar registry and cloud logins. Each of these should be redacted. Near misses must stay untouched: shell PWD= lines, identifiers such as github_pat_validation_helper, --password-stdin, and docker run -p 80:80. The redactor must stay linear on large inputs.

The redactor works from per-character entry points. kMayStartSecret and pair_starts decide where a match may begin. '=' and ':' go to assignment_at and '<' goes to xml_value_at. Token formats are checked in table order, and the first prefix whose body run reaches shortest_body wins. So github_pat_ is only caught with an 82-character body, ',' starts nothing, and a capitalised "Private-…" line is never looked at. I will add ',' and 'P' to the start table. I will mark both PuTTY labels at word start, and I will let ',' share the every-column treatment that '=', ':' and '<' get. Without that, the new entry points would never fire.

For GitHub, I will not lower the existing length. I will add a second github_pat_ entry with a 16-character minimum and a needs_digit flag. The format loop has to change from "return if long enough" to "continue when too short or digitless", so that a body long enough for the shorter entry but without a digit is not taken. The digit rule keeps github_pat_validation_helper intact, and github_pat_v2 stays because it is too short.

In assignment_at I will handle three more key shapes. A subscript's quoted name before ']' is one. A fat arrow "=>" is treated like a spaced '=' so it counts as code. "Pwd" is the third, and it is the hard one: it is a password in ODBC strings and the working directory in shells. So Pwd is accepted only when in_connection_list finds a known connection key, either in the item before its ';' or in the item after its value's ';'. The known keys include driver, server, uid, data source and similar. A list like "cd /x; PWD=/y" has none of them. Once a key is listed, listed_value reads it ODBC's way. Braces run to the closing brace, with "}}" as an escape. Quotes are ADO-style. Otherwise the value runs to ';', a double quote, or the line end, with trailing blanks trimmed and inner blanks kept. Every scan here is capped by kLongestUserInfo, kLongestKnownValue or kLongestKeyName. That cap is what keeps a line like many "Pwd=a" repeats linear.

For calls, call_argument_at walks back from the comma over one quoted name to an opening parenthesis and checks the name with quoted_key_is_secret. It redacts only a quoted literal second argument. Requiring the '(' stops ordinary comma-separated quoted lists from matching.

For PuTTY, putty_private_lines_at reads a count of up to six digits, which must be nonzero and end its line. It then takes at most that many lines and stops early at "Private-MAC:". Carriage returns and a cut-off key still work. The MAC line stays, because it is of no use without the private lines. When the text starts partway through a key, cut_off_putty_at sees a MAC at a line start. It walks back over base64 characters and line ends to m_copied, and if the run began inside a line of other text it skips to the next line. That keeps a "$ tail -n 3 k.ppk" line intact.

For logins, command_logs_in scans the current simple command, bounded and split at newlines, ';', '|' and '&', for a known client followed by a "login" word. That way the -p in docker run stays a port. "stdin" joins the not-secret last parts, which probably stops --password-stdin from being read as a secret option that takes the next word. Tests should pin each positive and each near miss, and repeat the new openings at scale to prove linearity.